The import dialog takes the whole user settings object, although all it needs is the user's files and the path record. That record is the only part it changes, by making a new dictionary the one in use. Construction should ask for just those two pieces. Then callers like the dictionary editor can hand over only what they hold, and the one mutable dependency is plain to see.

Today TfrmImport keeps a TUserSettings reference. It uses that reference for three things: dialogFolder, which picks where the folder field and file choice start; DictionaryInUse, which is built when the user agrees to use the imported file; and through it the files.DicInUse record. The settings object carries far more than this, such as the look, and the graph and calendar windows are being cut down to the same narrow parts. So I am giving the dialog a UserFiles held by value and a PathSettings held by reference. The reference is needed because choosing the dictionary in use has to write back into the caller's record, and a copy would lose that write. I considered a const settings reference, but it cannot work for the same reason.

Other code has to follow. The constructor and every dialogFolder call switch to the (user_, files_) form, as does DictionaryInUse. TfrmEditDic now builds the dialog with its own user_ and files_. Other callers of TfrmImport probably exist and still need a look. Because the dialog holds files_ as a reference, its owner has to outlive it. A test should pin down that accepting "use this dictionary" after an import changes the DicInUse of the PathSettings the caller passed in, and that the folder field opens where dialogFolder says it should.